Three keystroke benchmarks, BM_Key_OrdinaryKeystroke, BM_Key_EnterOnOtherLine and BM_Key_WholeCalculation, are each written as a one-line function body. The other benchmarks in this file use multi-line bodies. This mismatch makes the file harder to scan and will keep getting flagged by the formatter. They should follow the file's usual layout, and nothing about how they behave should change.

Each of the three keystroke benchmarks is one line: the signature, braces and the RunKey call sit together, and the line is probably longer than the configured column limit. The neighbouring benchmarks, such as BM_Floor_ZeroFillTwoBuffers and BM_SelectHighlight, open the body on the next line. So the three key benchmarks stand out, and a formatting pass would probably rewrite them anyway.

I'll expand each one so the call to RunKey sits on its own indented line. I won't touch the arguments: '7' with "=6*", 13 with "echo hello", and 13 with "= 6*7 ", including the trailing space in that last string. The BENCHMARK registrations stay exactly as they are. I'm not pulling the three into a table-driven or templated benchmark, because that would change the benchmark names reported in results. No test is needed beyond checking that it still builds and that the same benchmarks are listed.